add-xml parses its options with its own copy of the argument loop, and it has drifted from the other commands. A bare --mode or a bad mode value gets a different, less helpful message than elsewhere, with no mention of the rejected value. add-xml should read --key, --mode, --replace, --help and positionals exactly like the other commands and report the same messages.

Today ParseAddXmlArguments walks argv from index 2 itself. A --mode with nothing after it falls through to an empty string and reports "--mode must be 0, 1 or 2", and an invalid value is reported without saying what it was. ParseArguments, used for the other commands, has a near-identical loop with better messages ("--mode needs 0, 1 or 2" and "…, not '<value>'"). Two copies means every fix has to land twice. I'll move the loop into one function, ReadCommandWords, declared in the commands header (which then needs <vector>). It returns the problem text rather than an exit status, because add-xml reports through Usage and the generic path through WrongUsage with the command, so each caller keeps its own reporter. It takes the command name and the takesKey and takesAddOptions switches. add-xml passes true for both, which I should check against its entry in the command table.

--help still stops the scan immediately, because the function returns an empty problem with the help flag set. An option that comes earlier and is wrong is still reported first, so the order of checks is kept. The callers check the problem before the flag and then return -1 or 0 as before. The positional count check stays in each caller. Tests should cover add-xml with a bare --mode, --mode 3 with the value in the message, an unknown option naming add-xml, --help, and the wrong argument count.